The ArchiveFile class still uses capitalized method names (Open, Seek, Read, Write, Close, AtEnd, RecordCount, Pointer, and others), which clash with the project's lower-camel-case style. The API should follow that convention so callers read consistently. The archive benchmark also has to keep compiling against the renamed methods.

ArchiveFile's public methods and the UndoAppends helper are now named in upper camel case. Nearby code such as closeQuietly, requireOpen and offsetOf already uses lower camel case, as do free helpers like textToField. I am renaming the whole surface in one pass: open, close, seek, read, readInPlace, write, append, undoAppends, recordCount and atEnd. Pointer becomes position rather than pointer, because pointer_ is already the member name and position says what it means. Behaviour does not change. The bodies stay the same and only call the new names, for example atEnd comparing position() with recordCount(). No compatibility aliases are needed.

Everything that calls the old names has to follow: the class comments, the tests, and this benchmark. The benchmark builds a large archive with seek and write, then repeatedly visits it with atEnd and read. There it is just a mechanical rename of open, seek, write, close, atEnd and read. The existing tests already pin down the behaviour under the new names, so a clean build of the benchmark and the tests is the real check. Anything else that still calls the old names probably needs a search across the project.